Registering a window class with more than 40 extra bytes fails today. That rules out dialog-style classes, which need DLGWINDOWEXTRA bytes of window storage for DWLP_USER and similar slots. Windows NT allows larger extra areas, so classes up to a kilobyte should register. Looking up a standard control's class should also succeed before any window has been created.

The class code caps cbClsExtra and cbWndExtra at max_extra_bytes = 40, citing an old Windows limit. NT bounds extra bytes only by memory. DLGWINDOWEXTRA is 48, so a class built for dialog-style storage is rejected. I'm raising the cap to 1024. That is roomy, and it still refuses a class that asks for an absurd amount. Removing the bound entirely would let a bad value turn into a huge allocation. Negative counts should still fail, and that check probably already exists. A test should pin the boundaries: DLGWINDOWEXTRA registers, 1024 for both fields registers, 1025 window bytes fails, and -1 class bytes fails. It should then create a window of the dialog-like class and round-trip a value through DWLP_USER.

The standard control classes are now registered lazily by register_system_classes, which is called from CreateWindowEx. GetClassInfoEx must call it as well. Without that, asking about a standard class before any window exists would fail. I call it before taking the table mutex, because it probably locks the table itself.